Two copies of the app started by the same user get in each other's way. Both rewrite the same autosave state file about once a second, and a reader can catch that file half-written, so the saved state is not reliable. Running two instances at once should just work: both stay up, each keeps its window, and anyone reading the state file at any moment sees a complete, parseable document. The window tests also need to cope with several "Orlix" windows on the same display, since they are run together.

Right now `RunningProgram` starts the binary directly with `process.start (programPath, 0)` and owns its own `TemporaryHome`. `waitForWindow` asks xdotool for any visible window named exactly "Orlix". It tries up to 100 times, sleeping 100 ms between tries, and returns the first id it finds. That only works when exactly one such window exists. As soon as a test starts two instances, or another test has an Orlix window open on the same display, the name search can return someone else's window. Because each `RunningProgram` has its own home, two instances could never share a state file anyway, and that shared file is the case I need to exercise.

So I move the `TemporaryHome` out of `RunningProgram` and into each test. The existing window-appearance test declares its own home, and the new test creates one home and starts two programs under it. For the window lookup I filter by process id with `xdotool search --pid`. `ChildProcess` probably does not give me the child's pid, so I launch through `sh -c "echo $$ > \"$0\"; exec \"$1\""`, passing a `TemporaryFile` path as `$0` and the program path as `$1`. Because of `exec`, the shell's pid becomes the program's pid. `process.kill()` still reaches the real program, and the pid written to the file is the one the window will carry. The `--pid` match depends on the window advertising its pid. I expect the window layer to set that, but it needs a look.

The pid file can still be empty when polling starts, because the shell has not written it yet. So I trim what I read, which also drops the trailing newline, and only search once it is non-empty. The attempt count and sleep stay as they are.

The new test checks that both windows appear, then reads the state file in the data folder, "Autosave.vykas", in a tight loop for about three seconds with 1 ms sleeps. Every reading must parse as XML, have 7 attributes, and end with "/>\r\n". That catches a truncated or interleaved write even when the truncated text happens to parse. I skip readings while the file does not exist yet, and require more than 100 readings so the loop cannot pass vacuously. At the end both processes must still be running, which rules out one instance refusing to start or crashing on the shared file.

The test is only half the work. The program's autosave probably has to write a whole document somewhere else and swap it into place rather than rewriting the file in place, and nothing may stop a second instance from running. I still need to check where the save happens and whether the attribute count of 7 matches what it writes.